Core failures such as text-import errors, journal refusals and cast refusals show up in the app as fixed strings, not in the language the window is set to. A user who switches language still sees them in another tongue. They should appear in the chosen language, like the rest of the window.

Right now CoreText takes a string_view, runs it through Tr, and converts the result from UTF-8. That only helps for short names that sit in the catalogue. The core's failures arrive as whole sentences that are already worded, and callers pass them straight to QString::fromStdString or QString::fromUtf8, so they never get translated. The callers are being switched to receive a Phrase, and wording it has to happen on the window's thread in AppliedLanguage(). So I'm adding a CoreText overload for Phrase that calls Worded(AppliedLanguage(), phrase). While I'm here, I'm also changing the string_view version to use Translated(AppliedLanguage(), text) instead of Tr. That way both versions read the language explicitly rather than relying on CurrentLanguage() inside Tr.

The header needs the Phrase declaration, and this file needs the phrase-wording header. Callers keep their empty() checks on the Phrase before calling CoreText. A test should switch the applied language and confirm that the same Phrase renders differently for each language. It should also confirm that a string_view name still comes back translated as before.